The `plan` command's JSON output, and the other CLI outputs beside it, write straight to the caller's stream one small piece at a time. Large plans mean a great many tiny stream writes. Output should go through one shared, buffered text writer, the same way the decode and figures commands now do. The JSON text that comes out must stay exactly the same.

Right now `WritePlanJson` takes a `std::ostream&` and passes it to `WriteEntry`. That function streams every figure's index, kind, depth, parent, child count and links as many small `<<` calls. The decode and figures commands are moving to the shared `TextOut` writer from `cli/text_out.h`. Making plan the same keeps one output path across the CLI, so a per-figure writer is not ostreams in some places and something else elsewhere. The lightest change keeps the public signature of `WritePlanJson`, since its callers still hand in a `std::ostream&`. I rename that parameter to `stream`, wrap it in a local `TextOut out(stream)`, and change `WriteEntry` to take `TextOut&`. The body text can then stay untouched, provided `TextOut` accepts the same insertions: integers, `size_t`, C strings, chars and `std::string`.

I still need to check two things. The first is whether `TextOut` flushes on destruction or needs an explicit `Flush()` before `WritePlanJson` returns. The figures command calls `Flush()` on its error path, so output can probably sit in the buffer. The second is whether `PointsJson`'s returned string, `more_members` and the bool strings stream correctly, with `string_view` in particular. A test should compare the plan JSON byte for byte with the current output for a project with several figures and kerf compensation.